Lookups of transactions by an id prefix (for example a timestamp) are written as a substring comparison on the id column. That comparison cannot use the index on the column, so every such lookup scans the whole table. We want prefix conditions to select exactly the same rows as before while going through the index.

Today a "starts with" test on a text column is written as substr(column,1,n)='prefix'. SQLite can't turn a function of the column into an index range, so a query plan against transaksi never touches transaksi_id. The natural fix is a range: column >= 'prefix' and column < 'prefix' followed by the largest character. I pick U+10FFFF encoded as F4 8F BF BF, because under binary comparison that sorts after anything valid UTF-8 can hold. I prefer this over LIKE 'prefix%' because LIKE needs the case-sensitive pragma and escaping of % and _ before it can use an index. The prefix still goes through SqlQ, so quotes stay escaped. The equivalence only holds for valid UTF-8, which the header comment has to state. Callers that build substr conditions probably still need converting.

The test should insert ids that stress the edges and compare the range against the substr form for several stamps, one of them containing a quote. The edge ids are the exact stamp, a stamp extended by one digit, a stamp extended by a digit and a letter, the neighbours just above and below, a stamp followed by é, a shorter stamp, and an empty string. It should also check EXPLAIN QUERY PLAN to see that the index is chosen, with a differently cased column name ("Id").